Runs started from the main window now go on a thread of their own, so questions and messages could be raised from the wrong thread. The test dialogs should catch any message, question or password re-prompt that does not come from the window's thread, so a misrouted call fails a test instead of going unnoticed.

The scripted dialogs in the test helpers record each message, question and passwordAgain call and answer from the script. They never check which thread calls them. Until now that did not matter, because the run went on the window's thread and WindowReport was a RunReport that pumped events in stopRequested. With the run moved off the window's thread, the report is reached from the run's thread through a forwarding layer. If any path forgets to hop back to the window, a dialog would be raised from the run's thread. The recorder would accept it silently and the tests would still pass.

So each of the three entry points should compare QThread::currentThread() with the application object's thread and report ADD_FAILURE naming the call. I use ADD_FAILURE rather than an assert so the test keeps going and the script stays consistent. Recording and answering carry on as before. The window tests now wait for the run's end, so these checks cover whole runs.